Setting a contact's default field carries a hard-coded special case: asking for the web page when the business telephone is stored does nothing. The general rule already covers this, and the separate numeric field constants can drift from the field table. It should go, with unchanged behaviour.

SetCtsDefFieldProp reads the stored smart-property field with GetCtsSmartPropField. It returns S_OK early in two cases: when the stored field equals the requested one, or when business phone (constant 1) is stored and web page (constant 5) is requested. The very next check also returns S_OK, for an out-of-range field or one whose kCtsFields entry has storedId 0. The web page shares the business telephone's identifier and so has no identifier of its own. If its table entry really has storedId 0, that check already skips it, whatever is stored. The special case and its two local constants then only duplicate the table, in numbers that could drift from it.

I'll drop the pair and keep only the stored == field test. I'll add a comment that the web page and e-mail 3 have no identifier and are never written, so the web-page-over-business-phone case is still covered. Before that, I need to confirm that both table entries carry storedId 0. If either doesn't, this would start writing PIMPR_SMARTPROP for it. A test should set the web page and e-mail 3 as defaults on a contact whose stored field is the business telephone. It should check that S_OK comes back and the stored value is unchanged. It should also check that a real field is still written.